Two structs describe a SimpleFIN version: the nested struct on a stored version, and the row struct in the feed versions class. They carry the same five facts: the labels key, the account id, the transaction id, the day, and whether it was pending. Because they are separate types, the silent-fetch check copies pointers into a third, throwaway struct just to handle both the same way. I want one shared description of a SimpleFIN row that stored versions and this run's rows both use, so the check reads either one directly. How settling behaves must not change.

Today `StoredVersion` holds a nested `Simplefin` behind a `unique_ptr`, so that the many non-SimpleFIN rows stay small. `FeedVersions` separately declares a private `SimplefinRow` for this run's rows that carry an account id. The two have the same fields. `silent_fetch` needs the account, transaction, date and pending flag from whichever one applies. Because the types differ, it fills an `std::optional<Silence>` of three pointers and a flag, one branch for the run row and one for the stored version, and then dereferences everywhere. The whole `Silence` struct exists only to bridge two types that are really one.

I'll move `SimplefinRow` into the public part of `FeedVersions`, ahead of the per-row API, so that code outside the class body can name it. I'll also widen its comment, because it now also covers a row stored without an account id, where `account` is empty. `StoredVersion::simplefin` then becomes `std::unique_ptr<FeedVersions::SimplefinRow>`, and `stored_versions` builds that type. I could instead have made the run rows reuse `StoredVersion::Simplefin`, but that type lives in the source file, while the class needs the row type in its own declaration. Putting it in the class is the direction that works.

With one type, `silent_fetch` becomes a single `const SimplefinRow*`. It takes `simplefin_row(v.row)` first, and otherwise `v.stored->simplefin.get()` when the stored version is not `labels_only()`. I'm dropping the explicit `v.stored->simplefin` check on purpose. `labels_only()` already returns false when `simplefin` is null, so the fallback can yield a null pointer, and the following `!asked` test catches that. The result is the same as the old optional staying empty. Each `*asked->x` becomes `asked->x`, and `Silence` goes.

One subtle difference: the old `SimplefinRow::pending` had no default, while the stored struct used `= false`. The merged type keeps `= false`. That can only remove an indeterminate read, but I should check any aggregate initialization of `SimplefinRow` elsewhere in the class. Those call sites probably list every field positionally, and the field order stays labels, account, transaction, date, pending, so they should still compile unchanged. References inside `FeedVersions` to the unqualified name still resolve. Any outside user needs the qualified `FeedVersions::SimplefinRow`, which still needs a look.

Tests should pin down that behaviour does not change. A pending SimpleFIN version, whether from this run or stored with an account id, should still be reported as silently dropped by a later windowed fetch that covers its account and day but no longer lists its transaction. A stored version with labels only, or any non-SimpleFIN row, should never be flagged. A non-pending version, or one whose date `day_start` cannot parse, should be left alone as well.